The code that confirms a payroll period, checks a change of year and imports a year's tax bands, parameters and set-up values is named almost entirely in Slovak abbreviations, mixed with English elsewhere. Anyone who does not read Slovak struggles to follow it, review it or find the right entry point from tests and other modules. I want these functions, helper routines and public types, and the related firm-folder and opening helpers they work with, to carry clear English names. Behaviour must not change at all: the same files, keys, messages, transactions and filters.

This unit decides whether a change of year is allowed and raises message 65115 when it is not. It works out the exception mode for a period, which is 1 only from 200608 to 200612, and sets the exception filter on CIS5_ from that mode. It builds the year file name as ROK%1.INI and decides what a year offers for import. It reads bands from the DAN-OD, DAN-SADZBA and DAN-SUMAPLUS sections, the PARAMETRE_NUM values and the SETUP values. It writes all of them inside one transaction and restores the year's tables if that transaction fails. It also stores the period row and the cost centre in TPRIV_. The logic is sound. The trouble is the names: Over_zmenu_roka, Ponuka_importu, citajPasma, zapisVTransakcii, obnovTabulkyRoka and the local priv tell an English-reading maintainer little, and the tests call the public ones directly.

The need is readability, so I treat this purely as a rename. I keep every string literal as it is, because the ini section and key names, PASMO_%1, ROK%1.INI, the SQL and the error texts are data formats and user-facing messages, not identifiers. Translating them would break existing year files and change behaviour. The same goes for the fields of UdajeRoka and of the import offer and choice (subor, pasma, parametre, lenExistujuci) and the opening steps' vyber_obdobia. Tests and other code read those fields, so I leave them alone in this pass rather than widen the change.

I could rename everything in the file at once. I will keep Nastav_filter_vynimiek, Nacitaj_danove_pasma, Nacitaj_parametre_roka, Nacitaj_setup_roka and accessors like Aktualne_obdobie as they are for now. They are probably called from more places, and a smaller, mechanical step is easier to check. The names I do give should describe intent: periodExceptionMode, checkYearChange, yearFile, importOffer, chooseYearImport, importYear, confirmPeriod, costCenterList, setCostCenter, plus English names for the internal read and write helpers. The local priv becomes privateFolderDb, so it is clear that it is the private-folder period table.

There are few edge cases, because no condition or bound moves. I still need to be careful that every internal call follows its callee. readYearNumber is used both by readBands and readParameters, and isNotNumber is also called directly from readSetup. restoreYearTables runs both in the catch path and after a commit. The template's predZapisom callback and the lambda in confirmPeriod must keep capturing the renamed table by reference. If I miss one spot, the build catches it, but only if the header declarations change in step.

Other places have to change too. The header needs the new function names and the new type names for the import offer and the chosen import. MyConsts must rename its parameter-28 routine, since I call it as adjustParameter28 here. The firm-opening code, its steps type and entry point get English names too. Its year-writing helper and folder-name helpers and the firm list entry type get the same treatment, and its own priv local is renamed the same way. Any callers of those in the UI probably need a look as well.

The tests should keep pinning the same behaviour under the new names. The exception mode should be 0 at 200607 and 200701 and 1 at 200608 and 200612. The table of allowed and refused year changes should hold, with 65115 as the text when a change is refused. The import offers per year, including 1998, 1999, 2000 and 2005, should come out the same. The year file name for 2003 should stay ROK2003.INI. The period fixtures should open the firm and confirm the period through the renamed entry points.